When a parcel number holds a character the bar code cannot carry, or is so long that its check sum would pass its limit, PrintBC only finds out when it is asked to draw. The clerk has already answered the prompts by then, and the refusal names the bad character by code alone. The bill loader should be able to ask up front whether a parcel number can be printed. It should refuse the bill before anything is asked, and give a reason in words a clerk can follow.

Right now PrintBC walks the text itself. For each character it checks that the code is between 32 and 126. It collects code − 32 as the symbol value and adds value × position to a check sum that starts at 104. A bad character throws lh::Error 5 with "The character %1 cannot be written in a bar code". A check sum above 32767 throws the overflow error, which is error 6. Because the whole text is checked before anything is drawn, a refused text draws nothing. Nobody else can run that check without trying to print, so the bill loader has nothing to call before it starts asking the clerk questions.

I'll move the walk into a private static helper, symbolsOf. It returns the values, the check sum, an error number (0, 5 or 6) and a reason in plain words. A character below 32 is described by its code, any other refused one (DEL included) by the character and its code, and an overlong text by its length. I return a result instead of throwing so that two callers can share the same check. The public static Problem then just maps error 0 to nothing and anything else to the reason. PrintBC still raises the same error numbers from the same check: overflow for 6, and error 5 for the rest, now carrying the reason. So "PrintBC refuses the same texts" holds by construction. Neither copy of the loop can drift from the other.

LoadBill has to include the header and throw a BillRefusal built from Problem's reason once the fiscal year is found. Tests should pin down several cases: an ordinary parcel number gives no problem; character 31 and character 127 are each refused with a reason; a long text whose check sum crosses 32767 is refused and PrintBC raises overflow for it; and LoadBill refuses such a parcel without prompting.